Text files and lists that use a bare CR as their line end, as old Mac-style files do, are not split. The CR stays inside the line, so a whole file reads as one line and an "*EOF" mark after a CR is never found. Reading should treat LF, CR LF and CR alone as line ends, both for whole-file splitting and for the line-by-line reader.

Right now LineReader::Next looks only for '\n' and chops a trailing '\r' from the piece. SplitTextLines does the same thing on strings. So a CR by itself never ends a line. I want one shared FindLineBreak that reports where a break is and how wide it is, and I'll use it in both places. That keeps the reader and the splitter agreeing on what a line end is, instead of each one doing its own CR check. Once the break already excludes the CR, the chopping can go.

The streaming reader has a case the string splitter doesn't. A CR can be the last byte of a 64 KiB read, with its LF first in the next read. If I split there, CR LF turns into two line ends and gives a phantom empty line. So I'll have the reader remember in a crEnded_ flag that the last line ended on a buffer-final CR. On the next call it refills if it has to, swallows a leading LF, and clears the flag in Close. Tests should cover lengths around kMaxLinePieceBytes, "a\r\r\nb" giving three lines, a trailing lone CR, "\n\r", and "*EOF" after a bare CR.